The fuzzer's seed corpus only holds standard data blocks as TAP and TZX, a file of other TZX blocks and an empty-record TAP. The TZX fuzzer now checks that blocks of every kind keep their kind and timing through a write and read. It needs a seed TZX with turbo, pure tone, pulse sequence, pure data, direct recording and pause blocks whose timings differ from the ROM's.

The seed generator's main writes blocks.tap and blocks.tzx from the same data blocks, other.tzx from TzxOtherBlocks, and a small hand-made empty-record.tap. None of these gives the fuzzer a well-formed example of the timed TZX stretches. The fuzz target's round trip now covers those kinds and their timing, so it would have to discover each block ID's layout by mutation alone. I'll add a helper that builds one TapeBlock per kind from a TimedBlock and encode it with EncodeTapeImage(TapeLayout::Tzx, ...) into stretches.tzx. Hand-writing the bytes, as TzxOtherBlocks does, would drift from the writer. Encoding keeps the seed in the same layout the fuzzer compares against.

The timings should be deliberately unlike the ROM's: a turbo block with its own pulse lengths, a pure tone of 1200 over 40 pulses, pure data with 450/900 bit pulses, direct recording with 3 used bits in the last byte, and a 2500 ms pause. A writer that quietly fell back to standard timing would then show up as a mismatch. The data blocks need bytes, and the pulse sequence needs pulses, because ReadTzxBlock returns nothing for a data block without bytes and now also for a pulse sequence without pulses. That would change the block count. Whether TimingProblem accepts every value still needs a look. The round trip tolerates reported blocks, but a clean seed is more useful. Reading stretches.tzx back should give the same six blocks, and a TAP written from them should read back only the data-holding ones.